The debugger console can set breakpoints, disassemble, manage symbols and set watchpoints, but it has no way to work on memory directly. To view, patch, fill, copy or search memory, a user has to open the data window and edit there by hand. The console should offer the same memory operations: dump a range, write bytes, fill a range, copy a block and find byte or text patterns. Each should accept the memory views cpu, logiciel and data. The help listing must also stay readable with the longer parameter descriptions these commands need.

The console dispatches through a static table built in Table(). Each entry is a TCommandeConsole with a name, a parameter string, a help text and a member-function pointer. The table holds pa, pa-, dasm, sym, surv and others, but nothing for memory. The data window already reads and writes memory through a selectable view (CPU, logiciel, data), using LitAcces and EcritAcces. The console should reuse that same notion of view so a dump matches what the window shows.

I am adding five entries: mem, ecris, remplit, copie and cherche. Each gets a Cmd* method declared in the class header and implemented in a separate memory source file, as the symbol commands are. Keeping them in the table means the parser and aide pick them up with no special cases. The optional trailing VUE argument follows the pattern surv already uses. copie needs two views, source and destination, so a copy can cross banks. cherche accepts either hex bytes or a quoted string as its pattern. Edge cases for the implementations are an omitted FIN, FIN below DEBUT, ranges running past 0xFFFF, byte values above 0xFF, and an unknown view name. Any of these should be reported as malformed, not silently clamped.

CmdAide currently formats rows as %-7s%-15s%s. Parameter strings like "DEBUT FIN VALEUR [VUE]" overflow 15 columns, and the help text then runs straight into them. I am widening the columns to 8 and 24. Some existing strings, such as sym's "[NOM ADR]", fit either way, but surv's longer one still exceeds 24. Tests should check that each command parses its arguments and rejects malformed input. They should also check that ecris and remplit change memory through the chosen view, and that cherche reports the expected addresses.